The editing state the forms rely on (whether an entry is being inserted, which form currently holds the edit, whether a database transaction is open, and the current business number) lives in a separate set of process-wide globals, apart from the data module that owns the database. That spreads shared state across the program and lets stale values carry from one form or test to the next. I want this state to belong to the data module, so that everything about an edit sits with the data it edits. "Nobody is editing" should be stated directly, not signalled by a magic number. Existing behaviour must not change.

Today the InPay journal tests and the journal-recount tests include core/EditState.h and read free globals. The fixture sets CurrentBusno to "B2" before ShowInPayForm. After a save, the checks are that InsertingFlag is false, that EditTag equals -1, and that InTransaction is false; after a cancel, only InsertingFlag and InTransaction are checked. The recount tests check InTransaction after a successful run, after an empty run, and after a run that a trigger makes fail. These globals are free-floating: no object owns them, and EditTag uses -1 as a sentinel for "no form is editing".

I am moving this state onto the data module as an edit member reached through DaM1. The tests will then read DaM1->edit.InsertingFlag, DaM1->edit.InTransaction and DaM1->edit.CurrentBusno. The integer tag becomes EditOwner, an owner pointer where null means nobody holds the edit, so the check is simply that no owner is set. I prefer this to keeping the globals and adding a reset helper. A reset helper would keep the hidden coupling, and the -1 convention would still invite off-by-one mistakes.

The header swap in the journal test leaves core/TDaM1.h included twice. That is probably harmless if the header is guarded, but I should tidy it. DaM1 has to exist before the fixture writes CurrentBusno. The recount tests run against a local dm yet assert on DaM1->edit.InTransaction, so I still need to confirm that RecountJournal records its transaction on the state those tests observe. Otherwise the assertion would pass vacuously. Every writer of the old globals in the forms and routines has to move too, and EditState.h should go once nothing includes it. The tests should pin down three things. After a successful save, a cancelled discard, or a failed operation, nothing is inserting and no owner holds the edit. No transaction is left open, including after the thrown AppError.